Two tests in the windows-on-screen suite each start the program as if for a brand-new user and then close the first run's configuration dialog. Both spell out the same setup, the same start and the same dismissal of the dialog step by step, copied nearly word for word. When the first-run behaviour or the way the dialog is closed changes, both copies have to be kept in step by hand. The test setup should state "a new user, started past the configuration" once, so that each test reads as what it checks. The tests should not check anything less than they do today.

Today theFirstScreenShowsTheWholeMainWindow and atALargerFontTheListingLeavesTheMainWindowFree both prepare the User the same way. They remove MainTop and MainLeft, and they write "1" to ChannelListing and RecordLog. Then they call user.start(desktop), look up the Configuration window, check that it is not empty, send alt+F4 to it, and check that the user is still running. On failure the check prints the log messages. The second test does the start-and-close part twice, inside its two-run loop, because the configuration is not saved and comes back.

I want two helpers in the anonymous namespace. One prepares the user as new: no saved main window place, listing and log switched on. The other starts the program and closes the configuration dialog. I keep them separate because the larger-font test sets up the user once and then starts twice. One helper doing both would wipe state between runs, and that would change what the second run tests.

The catch is that QVERIFY and QVERIFY2 in a helper only return from the helper, not from the test. So the helper has to return void, because the macros expand to a plain return, and each caller checks QTest::currentTestFailed() right after and returns. Otherwise a failed start would go on to look for the Listing and Log windows, and more failures would pile up and hide the real one. I considered making the helper return bool. But I would still need QVERIFY at the call site, and the failure would then point at the caller, not at the check that failed. The comment on the helper should say that failures are left to the calling test.

Nothing else should need to change. Desktop, User, the window kinds and test::logMessages are used exactly as before. The comment about the configuration coming again stays in the loop, where it still explains why the dialog shows on every run. No new test is needed, since this is a refactor. What matters is that both tests still fail at the same step with the same log output. For example, if the program quits after the dialog closes, the QVERIFY2 message should still carry the log, and the test should stop there and not go on to the window lookups.